The program's file dialogs are awkward to use. With no folder given they open wherever the program was started from, and they forget the folder the user just worked in. They open small, with the size, type and date columns cut off. Saving a PDF from the print preview offers no file name. Opening a help file at a section ("file.html#section") fails, because the "#section" part is read as part of the file name. The dialogs should open in a sensible folder, be wide enough to read, and propose a name when saving. Help links with an anchor should work.

At the moment every file dialog in WidgetDialogService is built with the folder string exactly as the caller passes it. When that string is empty, QFileDialog falls back to the process's current directory, which is usually the program's install or start folder. The free helpers wybierzPliki and pierwszyWybrany in the anonymous namespace have no state, so nothing records where the user last accepted a dialog. Nothing sets the view mode or the size either, so the detail columns come up at whatever width Qt picks. openExternal hands any path without "://" to QUrl::fromLocalFile. For a help link like "pomoc.html#okno", that produces a file URL whose name includes the "#okno" part, so the file isn't found.

For the folder, I want one rule in one place, folderStartowy. It tries the given folder, then the last accepted folder, then the documents location, and takes the first that is non-empty and really a directory. If none of them qualify, it returns QDir::homePath(). To remember the last folder, the service needs a member m_ostatniFolder. That means wybierzPliki and pierwszyWybrany become private members rather than free functions, and both record dialog.directory() only when the dialog is accepted. A cancelled dialog shouldn't move the remembered folder. wybierzPliki takes the file mode as an int so the header can keep just a forward declaration of QFileDialog instead of including it.

For the size, rozmiarDialogu switches to Detail view and measures with the dialog's own font metrics. It sizes the size, type and date columns to their longest likely texts plus some slack, never below the header's own size hint, and lets the name column stretch. The longest texts are a formatted size near a thousand gigabytes, "Dokument tekstowy", and a short-format date. It locates the tree view and splitter by their object names, "treeView" and "splitter", which only exist in Qt's own widget dialog; I believe datyPoPolsku already relies on that dialog, but that is worth confirming. If either widget is missing, that part is simply skipped. The final size is capped at 90% of the available screen of the parent, or of the primary screen if there is no parent, so small displays don't get an oversized window. The helper is static because it touches nothing but the dialog.

For the anchor, I pull the URL logic out into a static adres so it can be tested without opening anything. Anything with "://" stays a URL as before. Otherwise I split at the last "#" only when three things hold: the "#" is not the first character, the whole string is not an existing file, and the part before the "#" does exist. That way a file that genuinely has "#" in its name still opens as itself.

saveFileName gains a proposedName parameter, which is passed to selectFile. This is an interface change, so the DialogService base class, the scripted fake and every caller need updating. The fake should record each proposed name so tests can see it. In the preview, ButtonPDFClick proposes the export name plus ".pdf". When no export name is set, it falls back to NazwaPlikuWydruku with an empty name and today's date. That function strips characters Windows or Linux reject and leading dots, and uses "Wydruk" as the default when nothing is left.

Tests should cover the following. For folderStartowy, the precedence order, and that a non-existent given folder falls through to the next candidate. For adres, an existing "a#b" file stays whole, "file#anchor" splits with a fragment, a leading "#" is not split, and URLs pass through unchanged. For the preview, that the fake service receives the expected proposed name for a PDF export. For NazwaPlikuWydruku, that forbidden characters are removed, an empty name falls back to the default, and the date comes out in dd-MM-yyyy format.